In the main-frame UI tests, the fixture helpers that create a project or folder by clicking the add buttons and answering the dialog are called AddProject and AddFolder. The base class also has an AddProject that stores a database row directly. The clash makes it unclear which one a test is calling. The UI-driven helpers need distinct names so each test clearly goes through the window.

The window fixture defines AddProject, which clicks ID_BITMAPBUTTON_ADD and answers a wxTextEntryDialog, and AddFolder, which does the same through ID_BITMAPBUTTON_DIR_ADD. The base fixture has its own AddProject that inserts a row directly. Inside the derived fixture the derived name hides the base one, so a reader cannot tell from a call site whether the dialog path runs. It also blocks reaching the direct-insert helper when a test wants it. Renaming the UI helpers to NewProject and NewFolder fixes both problems. A using-declaration or an overload would not, because the signatures match. I rename the folder helper too, so the pair stays symmetric.

Every caller has to switch. That includes the fixture setup loop over projects and folders, the enable-state test, the add and refuse tests, the lambda table in the rules-storing test, the failing-statement test, and both location tests in this file. I also update the comment to point out the base-class AddProject. Behaviour does not change, so the existing expectations are what pin it down: rows and shown captions should come out the same after the rename.